A library file that starts with a UTF-8 byte-order mark should keep that form when the tool edits it. Today, rewriting or appending a record always writes the text as Windows-1252, so a marked UTF-8 file comes out mixed or garbled. A mark-only file also gets a stray line break before the first appended record. Edits should keep the file's own encoding.

In this editing file, `rewritten` passes only `parsed.records` to `libraryBytes`, and `appendedBytes` passes only the record to `recordLine`. Neither knows how the file was read. The parser now records an encoding on `ParsedLibrary`: a file that starts with the UTF-8 mark is read as `TextEncoding::utf8WithMark`. That value has to reach both writers, so a full rewrite and a single appended line come out in the file's encoding. I also need to check that `libraryBytes` puts the mark back at the head on a full rewrite.

The append path has one more problem. It adds "\r\n" when the existing bytes are non-empty and do not end in a line break. For a marked file that holds nothing but the three mark bytes, the last byte is part of the mark, so it would insert a blank line. I compare the size against the mark length, 3 when `utf8WithMark` and 0 otherwise, and not against empty. A test should append to a mark-only file and check that the result is the mark followed directly by the record line. It should also check that appending a non-Windows-1252 character to a marked file writes UTF-8.